The step summary in the fit report doesn't say when a parameter finishes on one of its limits. A free parameter that a step stopped on a bound shows only its value, standard error and p. A held parameter that the step kept on its limit shows just "(held)". Either way the reader can't see that a bound shaped the result. The parameter estimates should say when a parameter ends a step at its lower or its upper limit, so that limited fits can be read correctly.

Today AddParameterLine writes "p", the index, "=", then the value, standard error and p fields, and nothing else. AddHeldParameterLine writes the value, then layout.BeforeHeld, then always kHeldText. The step summary picks between the two by the held array. The step result already carries onLimit (its sign gives lower or upper) and kept, but the report never reads them. I want two fixed texts, "(at lower limit)" and "(at upper limit)", declared beside kHeldText.

I'll give both line writers an optional mark, with defaults that keep every existing caller's output as it is now. The mark is nullptr for the free line and kHeldText for the held one. A free parameter gets the mark after its figures, with the same BeforeHeld spacing. A held one gets it in place of "(held)", but only when the step kept it there (result.kept). Otherwise it still reads "(held)". I prefer passing the mark as text over adding separate writer functions or a boolean per limit. That keeps one formatting path, and the summary decides the wording in one expression.

Tests should pin down the exact free and held lines for a parameter at its lower limit and at its upper limit. They should cover a held parameter that is on a limit but not kept, which still shows "(held)", and an unlimited fit, whose output should not change. The covariance section skips held parameters as before.